The export wizard slows down badly on big exports. Each format page (FH, Tucson, ASCII values, ASCII coordinates) drops the whole export text into a plain editable memo, so a large window with many long paths makes opening a page or pressing Update hang while all of that text is laid out. Most users only look at the text and save it. The text should appear quickly and still be editable. Saving must write exactly what the memo shows, with any user edits included, the same way as today.

Right now every memo on the four pages is a QPlainTextEdit made by newMemo. It gets a fixed-pitch font and no line wrap, and setMemoLines fills it by putting a line break after every line and calling setPlainText. MemoLines reads the document back, and saveMemo writes those lines. So every fill hands the full text to the editor, which lays it all out up front, even when nobody will scroll past the first screen. That up-front layout is the cost on large exports.

I want a memo widget of my own, ExportMemo, in shell. It keeps the export lines itself and draws only the rows in view. It creates a real editor only when the user starts to edit, and it exposes that editor through editor(). It also has editing(), which tells whether the text has been handed over. I considered tuning the QPlainTextEdit instead, for example appending in chunks or using a lighter document. That would still lay out the whole text, and the wizard's contract would still depend on what the editor gives back, so I'm not taking that route. The header switches its forward declaration and the four members to ExportMemo. MemoLines and saveMemo take an ExportMemo, and MemoLines now means "what it shows, edits included" rather than reading a document. In the .cpp file, newMemo and setMemoLines go away, and the pages construct ExportMemo directly.

The subtle edge case is text that a QPlainTextEdit would not give back unchanged. A path name can contain a line break or a no-break space. Today the editor splits on the line break and turns the no-break space into a normal space when its text is read back, and the saved file follows that. If an unedited memo saved its raw lines, the file would differ from what the editor path produces. So the memo should normalise its lines to match what it displays. MemoLines on an unedited memo must then equal MemoLines after the editor has taken over the text. The old rule for a trailing break also has to keep holding: a final line break adds no empty line.

Existing tests that call appendPlainText or setPlainText must now go through editor(). A new test should name a path with "\n" and U+00A0 and open each page. It should check that the memo is still not editing, save the file, and confirm the bytes are the shown lines joined with CR LF. It should also check that the editor later returns the same lines, and that the ASCII text contains "north side".